Every message box comes out the same today: titled with the application's name and with no icon. Application-level messages, such as data-exchange validation prompts and serial port errors, should carry the application title and an exclamation icon. A window's own boxes should have no icon and the generic "错误" caption, matching how the system titles them.

Right now QtWindowSystem::MessageBox takes only the text. It always builds a QMessageBox with NoIcon and m_title as the caption. The headless system records every box with `known` set to true. So nothing separates a box the application raises, like AfxMessageBox, from one a dialog raises through its own MessageBox. I'm adding an owner argument to the CWindowSystem interface instead of a second virtual method, so both backends branch on one value. For Application I keep m_title and use the Warning icon. For Window I use NoIcon and the literal "错误" caption, read with fromUtf8 so the Chinese survives. The parent widget and the palette setup stay as they are.

The other pieces have to move with this. Both overrides and the CDialog wrappers change. CDataExchange::Fail and CMeterDlg's serial reporter switch to AfxMessageBox. The headless backend stores owner == Application in `known`, so a test can check which kind of box a validation failure raises versus a window's own call.